`voxactl plot` should draw recordings written by the Python side and by the panel, not only its own. Those files differ in two ways. They may end lines with CRLF. The panel's files also carry a trailing `gap` column, where a row with empty signal cells and a note such as "link down" marks where recording was cut. Such a file should plot cleanly: every real signal becomes a series, the gap column does not, and the line breaks at the cut instead of joining across it. This lets one format serve every tool.

The plot command reads a CSV with a `time_s` column and signal columns, and writes an SVG with one path per series, tagged by `data-series`. I still need to look at how it splits lines and cells. If it splits only on `\n`, a CRLF file leaves `\r` on the last header name and the last value of each row. That probably breaks the column match or the number parse. A `gap` column would probably be taken as a signal, and the row with empty cells would either be refused or turned into bogus points.

I plan to strip a trailing `\r` from each line before splitting, so CRLF and LF read the same. I will treat a column named `gap` as a marker, not a series. A row whose gap cell is non-empty contributes no points, and the next point of every series starts a new subpath with `M` rather than `L`. A simpler option is to drop empty cells and carry on, but that would draw a straight line across the outage, and that outage is what the panel wants to show. Empty cells must never be read as zero.

The test should write a CRLF file and check that there are two series and that the last pos0 point is (0.05, 30). A second file with a gap row between t=0.025 and t=0.5 should plot pos0, show no gap series, contain " M0.5 20" where the line resumes, and give pos0 exactly four points, so the gap row adds nothing.